SNMPv3 var-bind values are converted by their own separate code, so they come out differently from v1 and v2c. A Counter64 at 2^63 or above becomes a negative Integer under v3, where the other versions give a Float. Every version should yield the same Value for the same data. The one exception is that v3 keeps OCTET STRING as UTF-8 text.

Today v3_value_to_value has its own switch. Counter64 is cast straight to int64, so 2^63 reads as INT64_MIN. OIDs are rendered with usm::decode_oid, and IpAddress turns to Null unless it has exactly 4 bytes. Meanwhile snmp_value_to_value, used by v1 and v2c, turns a large Counter64 into a Float, handles SEQUENCE, and returns OCTET STRING as Bytes. Two converters drift apart. The fix is to have one and have v3 go through it. The only real difference is OCTET STRING, which v3 gives as lossy UTF-8 text. I'll add a parameter to the shared conversion for that, with Bytes as the default so existing callers are untouched. The parameter is passed down the SEQUENCE recursion.

v3 then builds an SnmpValue from the received var-bind. It masks Counter32, Unsigned32 and TimeTicks to 32 bits and maps unknown tags to Null. The shared converter now needs to check IpAddress length too, because it indexes four bytes. The walk test that expected INT64_MIN should now expect a Float 9223372036854775808.0. A new test should pin down that v3 GET and walk values match the other versions for Counter64 edge encodings.